When a space switches to a different camera, the camera component it replaces still reports itself as active. Replacing the active camera for a space should clear the previous camera's active state, so only the camera actually in use counts as active.

Today GraphicsSystem::SetActiveCamera checks for a null handle and then overwrites view->second.camera with the new handle. Nothing touches the component that handle used to point at. So the old Camera component keeps m_isActive set to true even though the view no longer draws through it. The comment I'm leaving makes the split explicit: the incoming camera marks itself active, and the system clears the one it replaces. I look up the previous handle through space->GetComponent and cast it to Camera with dynamic_cast. The handle may be empty, stale, or point at a non-camera component, and in any of those cases I just skip it. That means including the Camera component header here.

A test needs to make two camera components in one space. It activates the first, sets its flag, and draws a frame to confirm the view renders. Then it switches to the second and checks two things: the first's m_isActive is false, and GetActiveCamera returns the second handle. The test file needs the Camera header too.